Test runs can't tell which card data the pad emulator handed out under a scenario. That data is the card number, the track-2 equivalent and the PIN block. The pad emulator should report it in clear for each run, so the test program can collect it and check it against what the terminal logs or leaks.

Right now the command code builds the card data inline. Track2 derives track-2 from the scenario's pan and expiry. The PIN block comes from Encipher(std::string("PINBLOCK")), written out twice, once in PinBlock and once in EmvTransaction. Nothing outside the dispatcher can get these values, so the emulator's main program has nothing to write out. I'll pull the PIN block into one helper, PinBlockOf, so the emulator can't hand out one block and report another. Then I'll declare a PadCmd_CardData in this header that fills pan, track2 and pinBlock from an SPadScenario. It takes the scenario alone and not the whole pad state, because the values depend on nothing else.

This header needs <string> and <vector> for the new declaration. The pad emulator probably needs a way to write the data to a file; the test harness passes "-d base.card" and reads the file back with emu::ReadCardData, and that wiring still needs checking. A test should pin down that PadCmd_CardData's PIN block matches the bytes the PIN-block command returns, and that its track-2 matches Track2 for the same scenario.